The check-list picker repeats setup that every spoken dialog does by hand: it stops speech, sets its object name, and installs its own child-key hook. It also handles Escape and F1 itself and reads the exchange string directly. The four edge words that speech uses are spelled out as local literals, and the same spellings appear in the help viewer. The picker should behave as it does today, but it should pick up the shared spoken-dialog behaviour and the shared word list, so it stays in step with the other dialogs when those change.

Right now TChkListSelectF derives straight from QDialog. Its constructor calls StopSpeech, sets the object name "ChkListSelectF", colours its list and grid with applyKihonColours, builds the model from LoadEtcEntries and ExchangeString, and installs a child-key handler that sends every key to WMKEYDOWN. WMKEYDOWN closes on VK_ESCAPE and calls showInputFormHelp("チェックリスト") on VK_F1. On VK_RETURN it writes the model's answer into ExchangeString, sets kihon.okFlag, and closes. The help viewer, the list picker and the password window carry the same boilerplate, and the edge words "ｳｴﾊｼ " and the rest are copied between files.

I want the picker to sit on the shared SpokenDialog base, the way TAHelpF and TCSELECTF are moving. I give the base the object name, the help topic "チェックリスト" and OkFlag::Keep. Keep matters here. The picker never cleared kihon.okFlag before, while TCSELECTF did and now asks for Clear, so Keep preserves the old behaviour. The base probably stops speech and installs the child-key hook itself. I drop both calls here, but I still need to check the base constructor to confirm it does these things. The base calls into a virtual keyDown, and I override it to forward to WMKEYDOWN, so the existing key logic stays in one place. I could rename WMKEYDOWN to keyDown, but forwarding matches the other dialogs and keeps the diff in key handling small.

Escape and F1 go through closeAndHelpKeys, which I check first. The picker's help text is now the topic given to the base instead of a literal inside WMKEYDOWN. The base has to remember that topic itself, because reading kihon.helpTopicText at F1 time would break: as the list picker notes, the help clears it. Here the topic is a fixed string, so that risk doesn't apply anyway. Return keeps its explicit handling: write the answer, set okFlag, close. An empty answer is still a real answer.

For the model input I use parameterText() in place of ExchangeString. Judging from the password window's change, the base probably captures the incoming exchange string at construction and may clear it. That is fine, because on accept the picker writes ExchangeString again from m_model.answer(). If the user escapes, the exchange string may now be empty where before it kept the input. I need to check whether any caller of the check list reads ExchangeString after a cancel and relies on the old value surviving.

The edge constants become references to words::TopEdge and the others, so the local names kTopEdge and friends still work throughout the file and the text stays in one place. Since they are file-scope references to objects in another translation unit, I should make sure they are only read at run time, never during static initialisation. Colouring moves to the base's paintColours. I'll check that it keeps applyKihonColours' rule of leaving palettes alone when no scheme is set.

A test should open the picker with a known exchange string and check that the rows and ticks reflect it. It should press Return with every tick removed and expect an empty ExchangeString with okFlag true. It should press Escape and expect okFlag unchanged from its prior value, because of Keep. It should press F1 and expect help for "チェックリスト". It should also confirm that the grid still receives arrow keys through the base's hook.